The "When to drink" chart describes its maturity cases awkwardly today. "Matured earlier, may be over the top" and "Matures this year: drink now" bury the advice that matters. I want the labels to open with what the reader should act on. They should read "Past its year: may be over the top" and "Drink now: matures this year". The figures table, the saved drawings and the CSV export should all show the same wording.

At present maturityCaseText returns the older phrasing for the Earlier and ThisYear cases. That text reaches the figures table's fourth column, the text saved in a drawing of the chart, and the CSV of the figures. The fix is to reword those two strings at their single source, so every place that shows them follows without separate edits. The Later and NoYear texts stay as they are. One side effect matters for the CSV. The old Earlier text contained a comma, so the CSV wrapped it in quotes. The new text has only a colon, so the CSV test now expects the cell without quotes.

In this test file the maturity page check now expects the two new labels in column 3 for 2024 and 2025. The saved drawing check now looks for "Drink now: matures this year" next to "When to drink", "2025 (now)" and "2024". The value column expectation of "$100.00" and "$45.00" stays the same. The figures test elsewhere needs the same updates.